Arrow-key navigation among option buttons in a group currently follows whatever order the group holds the buttons in. When that differs from the layout on screen, Down/Right can jump unpredictably. Arrow keys should move through the visible, enabled options in on-screen reading order: top to bottom, then left to right.

Right now OptionButton::keyPressEvent walks group() and collects the visible, enabled buttons in the order the group returns them. It then finds this button's index and steps to a neighbour. That order is probably insertion or registration order, which need not match the layout. So a button added later but placed higher up gets visited last. The fix is to sort the collected list by position before looking up the index. The key is the pair of y() then x(), so rows come first and columns break ties, which is how the group reads.

I'm sorting the filtered list in place rather than changing how group() is built, because other callers may depend on that order. Positions are relative to each button's parent, so this assumes the buttons share one parent, which is probably the usual case. Buttons on the same row with equal y are ordered by x. The early return for fewer than two options still happens after the lookup. A test should build a group in scrambled insertion order and check that Down/Right follow the visual order.